When a user sorts a table that has marked records, the sort warning is asked only inside the undoable whole-table step. A declined warning should leave everything untouched, including the undo history. The question should come before any step begins.

Today TablePage::SortTableByField runs RunWholeTable and calls DBsortByField with AskFirst set when the warning has not yet been accepted. That puts the question inside the step. A whole-table step beyond the budget clears the undo history. So a user who cancels the warning can still lose their undo history, and nothing they asked for happened. I want the question asked on the engine before RunWholeTable starts. Inside the step, DBsortByField is then called with false. Moving the dialog into the page would duplicate the conditions, so a separate AskSortWarning on TSimpleDBase keeps them in one place.

AskSortWarning must return true whenever DBsortByField itself would not ask. That covers a field out of range, no records, no record data, the warning already accepted, or no marked record. When the question is asked, AskSortWarning returns the answer and, on OK, sets DeleteFlagWarningAccepted. With no Dialogs it returns false. A test should pin down several things. No dialog appears for an unmarked table or a bad field. A refusal leaves the flag, the deletion marks and Modified unchanged. An acceptance is remembered, so a second call does not ask again. After that, DBsortByField with false still sorts.